The main window keeps the six page widgets of its two stacks as separate loose members: MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem. The same six are also listed by hand in a brace list wherever the results view is constructed, in the form and in the results-view test fixture. This duplication is easy to get out of order and clutters the form. I want the page stacks held as one group that can be handed to the results view whole. Behaviour and page switching must stay exactly as they are.

Right now installResults builds a ResultsView by passing the document, the dialogs and a braced list of six widgets that make up ResultsView::PageStacks. The same list is spelled out again in ResultsViewTest's constructor. Both sites depend on the field order of that struct. If its members are reordered, a brace list that happens to compile can wire the wrong page into the wrong slot, and nothing would flag it until a page switch misbehaves.

The struct already exists, so the cleaner move is to make it the form's storage. TMainForm gets a Pages member of that type. buildPages fills Pages.MainTabControl, Pages.DataTab and the rest directly, keeping the same object names and the same widget order in each stack. installResults then simply passes Pages. The alternative is to keep the loose members and only tidy the brace list, but that leaves two sources of truth and the ordering hazard. Every reader of those members has to change too. The MainFormTest cases that check currentWidget now go through w.Pages. The test fixture declares its own Pages and builds into it the same way. The statictexts include in the page-building code looks unused, so I drop it, though that still needs a compile to confirm. While touching these lines I reformat to the project's clang-format style: spaced brace initialisers, leading commas in initialiser lists, and wrapped arguments aligned by indent.

Nothing behavioural should move. The existing tests pin it down. enabledRulesFollowThePageShown checks the action enabling per page pair, and ResetView returns to DataTab and BatteryTabItem. New and Open likewise land back on the data page. If those still pass with Pages, the refactor is sound. The tab-order chain through the detail page's buttons is unaffected.